The source no longer matches the project's formatting style. Includes are not in alphabetical order, and some calls and declarations wrap well before the wider column limit that other lines already use. Bring the test file, and the files alongside it, into the consistent formatter layout so diffs stay clean.

In this test file, "core/TickTexts.h" is included ahead of "core/Number.h", so the block is out of alphabetical order. In substituteTemplate, the QCOMPARE call breaks str(mode) onto its own line, but it fits on one line at the wider limit used elsewhere. The neighbouring files show the same drift. TickWriter.cpp has the same include order and early wraps. The header has wrapped declarations and trailing comments in StartDelay padded wider than the formatter's spacing. Yet some other lines are too long and need breaking. So a hand-edit of a single spot is the wrong fix. I will apply the formatter's rules across all of these files: include sorting, a longer column limit, and an empty constructor body written as "{ }".

None of this changes behaviour. Only whitespace and include order move. "core/Number.h" and "core/TickTexts.h" should be independent of their order, but the build is worth checking to confirm it. Existing tests such as substituteTemplate, pages and spreadsheet must keep passing with the same expected strings.